The test sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the usual width. Multi-statement function bodies sit on one line in some places and are spread out in others. This makes diffs noisy and reviews harder, because formatting differences get mixed in with real edits. The host view tests, and the other test files along with them, should be brought into the project's formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

In this test file the layout drifts from the style used elsewhere. Trailing comments such as "null when a test closed it", "one queue per pane" and "nothing runs" are preceded by two spaces instead of one. The recording queue's AbortRunning override packs two statements, the increment of Aborted and the return, onto a single line. Its neighbours HasWork, CancelWaiting and Release each have a single statement and read fine on one line. The AppendLogToFile hook in the disconnect test is one long line, with the lambda body squeezed in after the parameter list. None of this is a bug, but it means the file does not match what the formatter produces.

I am making purely mechanical changes and not rewriting any logic. Trailing comments get a single space before the slashes. AbortRunning's body opens onto its own lines, which is probably the rule for bodies of more than one statement, while the single-statement overrides stay on one line. The long hook assignment keeps its opening brace on the first line and moves the body to its own line. I am not renaming anything, reordering tests or changing assertions. I want the reformatted file to be reviewable as layout only. The same treatment goes to the other test files: the queue tests, the auto-scroll and drop-target tests, and the installer flow tests. There, function braces move onto their own line, table comments are realigned, and string concatenation breaks before the plus operator.

The risk to watch is accidentally changing meaning while moving text. For example, a comment could end up attached to a different line, or a lambda capture could change. No new test is needed. The existing suite should compile and pass unchanged, and a format check over these files should report nothing left to change.